Today json_unescape quietly replaces a lone surrogate escape such as \ud800 with U+FFFD. Unpaired high or low surrogates should instead be rejected with std::runtime_error, as other malformed escapes already are. A \u0000 escape should decode to a real NUL byte, so callers never get silently altered text.

The current test expects "\\ud800x" to decode to the replacement character (bytes EF BF BD) followed by x. So json_unescape maps an unpaired high surrogate to U+FFFD instead of failing. That hides bad input and is inconsistent with how it already throws std::runtime_error for "\\", "\\x", "\\u12" and "\\u12G4". I want a high surrogate with no \u low surrogate after it to throw, and a bare low surrogate like "\\udc00" to throw as well. The decoder probably has a separate path for low surrogates that also needs a look, not just the high-surrogate lookahead.

Since the replacement-char case leaves the positive expectation, I'll use "\\u0000" there. That checks code point zero comes out as an embedded NUL and is not treated as a terminator. The expected value has to be built as std::string with an explicit length of 9, because a C-string literal would stop at the NUL. The valid pair \ud83d\ude00 must still decode to the emoji. Both lone-surrogate strings join the throwing list.